The tree view keeps running counts (FCount, FRootCount, FDetachedCount) and per-node sizes up to date by hand as nodes are detached, reattached and freed. If that bookkeeping drifts, for example by decrementing the unsigned detached count past zero or leaving a detached node still parented, nothing notices until much later, when positions or memory accounting go wrong. Debug builds should catch such drift right where it happens.

Detach subtracts a subtree size from FCount and pushes the node onto the detached list. Attach and FreeDetached unlink a node from that list and subtract node->FSize from FDetachedCount, which is a size_t. An FSize below zero, or one larger than the running total, would wrap the counter silently. Detach has the same weakness: nothing checks that FCount stays at least FRootCount, or that Unlink actually cleared the node's parent before it goes on the detached list. I'll add ZEL_ASSERT checks next to each subtraction. They stay cheap and don't change release behaviour, which is better than clamping the counters, because clamping would hide the very bug we want to find.

The document history and staged-node code are getting matching assertions as part of the same push. A test should detach a subtree, then attach it again or free it, and confirm the counts return to their starting values without tripping any assertion. I'd also want a debug-only case that feeds in a wrong size and expects the assertion to fire.